Many classes across the code base declare their own deleted copy constructor and copy assignment, and each repeats the same two lines. OutputFile in the image codecs header is one of them. A single shared way to mark a class non-copyable is wanted, so that intent reads the same everywhere and the boilerplate stops being copied.

OutputFile holds an open FILE stream and, for regular files, a temporary name that replaces the final file only when commit() succeeds. A copy would give two owners of the same stream and temporary, so its copy constructor and assignment are deleted. The same pair of deleted members sits in eleven other classes, such as MainMenus, RadixSort, OffscreenContext and GLMeshTexture. I am moving all of them onto a shared NonCopyable base declared in math/NonCopyable.h. For OutputFile that means including the header and inheriting privately with `class OutputFile : NonCopyable`, a class's default.

Private inheritance keeps NonCopyable out of the public interface. Nothing should convert an OutputFile to it, and it adds no virtual destructor. The base needs a protected default constructor and destructor. It should also leave moves deleted, which matches what OutputFile has today, so no caller changes. distanceInterface already has a public base and only adds NonCopyable. A test can check with static_assert that OutputFile is neither copy-constructible nor copy-assignable, and the existing codec tests should still pass.